The row converter refuses any field longer than a small fixed buffer and calls it "not a number". A value padded with a hundred leading zeros is a perfectly good number, yet it gets no result. With `--decimal-comma`, a field written with a dot, such as `0.0`, is refused too. Fields of any reasonable length should convert, and both decimal marks should be accepted where the field delimiter allows it. Only truly huge fields, over 1 MiB, should be refused, with a message that names the real reason. Results the converter writes must keep exactly the digits the rest of the tool prints.

Today `zbierz` copies each field's bytes into a fixed array in `Pole` with `memcpy`. When the incoming bytes no longer fit (`n > f.tekst.size() - f.dlugosc`), it marks the field `zepsute`. Text after a closing quote gets the same flag. Both cases end up as "to nie jest liczba". So a field of 100 zeros is rejected only because of its length, not because it is not a number. The existing table test even pins that wrong answer as the expected refusal. The decimal-comma case likewise expects `0.0` on line 3 to be refused.

I want the length check to stop standing in for "not a number". Growing the fixed array would only move the boundary, and every field would pay for it. Instead a field keeps a view into the current piece of input and copies only when it spans more than one append. Before a piece's bytes go away, whatever is still a view has to be copied. A separate cap of 1 MiB marks the field as too long and frees its copy. It is reported with its own reason, "pole dłuższe niż 1 MiB", which the shared refusal table needs as a new entry.

Number reading also changes. It becomes tied to the field delimiter: with `,` only a dot is read, with `.` only a comma, and otherwise either one. The command line must then reject delimiters that could appear inside a number or inside the result's decimal mark.

For tests, the 100-zero row in type K should now give `,0.00` with no errors. A field of the limit plus one spaces followed by `0` should keep its bytes, get an empty result, and report line 1 with the new message. Leading spaces count toward the length, so the limit is about bytes, not digits. In the `;` decimal-comma case, `0.0` should convert to `0,000`. A mixed `0,0.0` must still be refused, which moves the expected error to line 4.

The converter also precomputes a scale for up to nine digits and divides by constant powers of ten. It probably formats results on a path of its own instead of calling the shared formatter. That makes it easy to drift from `liczby::tekst`. So I will add a randomized test: a fixed seed, 2000 temperatures between -270 and 1372 for each of `cyfry` 0 through 9, and target EMF. The input text comes from `to_chars` shortest form, and each row's expected result is built with `liczby::tekst(e, cyfry, false)`. The whole output must match exactly, with the digit count printed on failure. The test needs `<charconv>` and `<random>`, and I should check that `std::array` is available to it.